When a print writes a book file, today the file is renamed into place first and the book periods are committed to the database only afterwards. If that commit fails, the user ends up with a published book whose pages the book control does not know. If the process dies during the commit, the same thing happens. I want a period recorded only together with its file. The periods should be committed once the file is complete, and a failed commit should leave no published file. For a device that writes no file, committing after Finish is still fine.

Right now the host opens a TnPublicacaoLivro and runs the report, during which InserirPeriodoBanco hands over its open transaction. Then device.Finish() renames the file into place, and only after that does publicacao.Confirmar() commit. The header comment defends this order: after the rename only the commit is left, and a run over the same months mends a killed process. But a commit can fail for reasons other than a kill. Today that failure is reported as "O arquivo foi gravado, mas o período não foi registrado…", which means a published file with unrecorded pages. That is the state the user cannot trust.

I'll reverse the order. The host installs a PublishGate whose callback is publicacao.Confirmar(). The file's commit runs that callback after the temporary file is complete and closed and before the rename. If the callback throws, the temporary file is discarded, so neither the file nor the period exists. What remains between the two steps is the rename alone. A kill in that instant leaves the period recorded and a complete "<saída>.tmp-XXXXXX" file beside the output path, and printing the same months again fixes it. Confirmar must do nothing when nothing is left to commit. The host still calls it after Finish, both for devices without a file and as a no-op once the gate has already committed. Its error message changes to "Não foi possível registrar o período no controle de livros: …", since the file is no longer published when the commit fails.

A test should drive a TempFile commit through a gate around a real period insert, once succeeding and once throwing. It should check that the output file and the LIVROPERIODO row appear together or not at all, and that no ".tmp-" file is left behind.